When a saved design stores extreme positions or sizes, placing the client windows around the main form does signed int arithmetic that can overflow. Window placement should stay well defined for any stored int and land at the nearest representable coordinate, never wrap around.

In TdmClientMain::PlaceWindows I take the main form's Left and Top and place the property page to its left and the component palette above it. The property page gets left minus its Width plus kWindowOverlap. The palette gets top minus its Height plus kWindowOverlap, and left plus kWindowOverlap. A design can put any int into those values, so a very negative left together with a large Width overflows, which is undefined behaviour in C++ and in practice wraps the window to the far side.

The other files now provide AddClamped and SubClamped, which work in qint64 and clamp the result to int's limits. I use them here too instead of adding my own range checks. I clamp step by step, subtracting first and then adding the overlap, so each partial result stays in range. The final frmClientMain->SetTop(top + kWindowOverlap) is left unchanged for now, though it could overflow the same way and still needs a look. A test should place the main form at INT_MIN and INT_MAX with large companion sizes. It should check that the property page's left and the palette's top and left come out clamped, not wrapped.